The options screen needs to work on the six saved player slots: list the name stored in each, load a slot, save the current player to their slot, and save when the screen closes. Today, loading a vacant slot leaves the previous player's free-spin count and jackpot counters in place, so a new player inherits them. A loaded slot should start from default options and money, with free spins and jackpot counters cleared. Values that cannot be read should be flagged the same way every time. Closing the screen should save numbers and meters but not overwrite the stored name.

Right now the file only knows the whole-game load and save, `startupLoad` and `exitSave`. It maps `playerslot` to a section with `slotSection`, which compares the text against "1" to "6" and falls back to plain "player". `readKey` calls `readNumber` but throws its result away, so a caller can't tell a missing value from a good one. The header already says `readNumber` returns false when the value is missing or doesn't fit the type. All the key tables (`kLeadingNumbers`, `kMiddleNumbers`, `kMeters`, `kJackpotCounters`) are in place, and the new operations can walk them the same way `startupLoad` does.

The main fix is the load of a single slot. Loading over the current `Modquov` only replaces the values the slot actually has. A vacant slot therefore keeps the previous player's `howmanyspins`, `grandwon`, `majorwon`, `minorwon` and `jackpotbank`. So `slotLoad` first sets the defaults: `machinepay` to 4, `reelspeed` to 0, the money fields and `games` to 0, the name cleared, free spins and jackpot counters to 0. Then it reads every table. I leave the meters and the sound switch alone on purpose, so they carry over when the slot lacks them, and the header comment says so.

To report unreadable values I make `readKey` return the bool from `readNumber` instead of writing a second read path. Inside `slotLoad`, a small lambda sets `reelspeed` to 1 on any failed read. That gives one rule for "something couldn't be read", and it covers a vacant slot too, since all its values are missing. `startupLoad` still ignores the return value, so its behaviour doesn't change.

For saving, `slotSave` and `closeSave` differ only in whether `currentplayer` is written. I pull the four table writes into a local helper, `writeNumbersAndMeters`, in an anonymous namespace, and both functions call it and then flush. Both take the section from `slotSection(m.playerslot)`. If `playerslot` isn't "1" to "6", they write to plain "player", which is the same fallback the rest of the file already uses. `slotName` reads `currentplayer` from "player<n>" and returns an empty string for a vacant slot. `slotNumber` pulls the "1" to "6" check out so the screen can turn `playerslot` into an int, and `slotSection` now builds its result from it. The output is unchanged, because `playerslot` equals `std::to_string(k)` whenever `k` is nonzero.

The edge cases are a slot with only some keys, where the reel speed still goes to 1 and the missing fields keep their defaults, and out-of-range values that `readNumber` rejects for their width. `slotLoad` and `slotName` take an int and don't check its range, so the options screen has to pass 1 to 6. That caller still needs a look, to make sure it uses these functions instead of its own reads and writes.

Tests should check the following:
- Loading a vacant slot after a player with free spins and jackpot wins leaves those at zero, the name empty, `machinepay` at 4 and `reelspeed` at 1.
- A fully written slot loads with `reelspeed` 0.
- The meters carry over when the slot lacks them.
- `closeSave` leaves the stored name untouched and `slotSave` overwrites it.
- `slotNumber` returns 0 for "0", "7" and empty text.